The partner ledger writes opening-balance rows by handing them to the document-rows writer, while the document-rows writer in turn calls into the partner ledger for side tables, balances and money rows. The two modules depend on each other, so neither can be understood, built or tested alone. I want the partner ledger to stand on its own as the writer of its side's document headers, with document rows building on it and not the other way round. Opening-balance rows must still land in the header tables exactly as they do now.

Today `insertOpeningRow` in the ledger fills a `DocumentRows::Document` with the side, number, stamp, partner and a list of header columns, then calls `DocumentRows::write`. That writer has a private `insertHeader` that builds an `insert into` over the side's header table, using `PartnerLedger::tables` for the table and partner column names, and announces `Change::Documents`. It then calls `PartnerLedger::addToBalance`, and `PartnerLedger::recordMoney` when the document carries money. So the ledger includes `documentrows.h`, and document rows reaches back into the ledger. That loop is the problem.

The opening row only needs the header insert. It sets no money on the `Document`, and its balance change is left at the default. If that is a zero `Currency`, `addToBalance` returns at once, so going through `write` only adds indirection. The clean cut is to move the header insert into `PartnerLedger` as a public routine that takes the side, number, stamp, partner id and name, and the extra columns. `DocumentRows::write` then calls it, and `insertOpeningRow` calls it directly. I also considered moving opening rows into document rows. That would keep the cycle, because the ledger's other routines still serve document rows, and it would tie opening balances to the full document path they don't need. Since the ledger is already the only writer of balances and money rows, making it the writer of the headers too fits its role. I'll update its header comment to say it writes `PJ_RK`/`PJ_CK` headers and announces `Change::Documents` for them.

For that to work, the ledger header can't depend on document rows for its types. The column-and-value pair becomes `PartnerLedger::Column`, a name and a `QVariant`, so the ledger header needs `<QVariant>`. `Side` is also used by document kinds and others, so it moves out of the ledger header into its own small header, probably `partnerside.h`, and the ledger includes that. Document rows' `Document::header` should then be a vector of the ledger's `Column`, so it can be passed straight through. Its `.cpp` no longer needs `changes.h`, because the announce now happens inside the ledger. I still need to look at other places that spell `PartnerLedger::Side` or the old `DocumentRows::Column` and fix them.

The column list for the opening row stays the same: `W_Name`, `InvoiceNO`, due and paid from the opening amounts, the zeroed discount and cash fields, `bz` falling back to the opening-balance text, `dj_zt` set to the side's settlement kind, and the summary. `HK_Date_Time` is added only for customers, and `U_Name` only when an operator name is given. The stamp keeps the `yyyy-MM-dd HH:mm:ss` format. I have to keep the order of id, `Date_Time`, partner code and partner name first, with the `:vN` placeholders numbered to match the values, or the binding shifts.

I'll also check whether `insertOpeningRow` or its caller moves the partner balance separately. If the old path ever sent a non-zero change through `write`, dropping it would lose a balance update. From the fields that are set it looks like it didn't, but I want to confirm.

A test should write an opening row for each side and read the header back. It should check the table, the id and stamp, the partner code and name, due and paid, `bz`, and the customer-only `HK_Date_Time`. It should check that `U_Name` is present only with an operator, that `Change::Documents` is announced after commit, and that the partner's running balance is unchanged by the header write. A regular document written through `DocumentRows::write` should produce the same header row as before.